Splitting a path into its folder and its file name is written out several times: once in each platform's file-replacement code and again in the shared file helpers. Each copy decides for itself which separators end a folder. The copies can drift apart, so a path could be split one way when naming a temporary file and another way elsewhere. There should be a single definition of this splitting that the platform code and the higher layers all use, with the same per-platform separator rule.

Right now the Windows file code has its own FolderOf in an anonymous namespace, splitting on either "/" or "\". The FileReplacement constructor also cuts out the name by hand with the same find_last_of. The POSIX file code has a FolderOf of its own that uses rfind('/') and the same inline name cut. The shared file helpers define FolderOf and FileNameOf again, with a kSeparators constant chosen by platform::kWindows. These are three copies of one rule, and the platform layer sits below the shared helpers, so it can't simply call them. My plan is to move FolderOf, FileNameOf and kSeparators into the platform header as inline functions next to kWindows. Then the two platform files and the shared layer all use that one definition. The shared header includes the platform header and re-exports the names with using-declarations, so existing callers keep compiling unqualified. That include also makes its forward declarations of InputFile and FileReplacement redundant.

The behaviour should stay the same: "/" only on POSIX, either separator on Windows. A path with no separator gives an empty folder and the whole string as the name, and a trailing separator gives an empty name. A test should pin down these cases on both platforms, including a backslash path on POSIX, where it is not a separator. Beyond that, the temporary file must still land in the target's folder with the prefix built from the bare name.